Every list window that needs search fields builds its own. The employee list, for example, lays out its own labels, date fields and name field, and glues SQL conditions onto its list query by hand. Grid columns show raw values such as -1/0 flags and numeric codes. "Usuń" removes only the current row. Refitting columns after a refresh throws away the widths the user set. Sub-windows for the current row, and the single child row that belongs to it, are also wired by hand each time.

The base grid window should handle all of this once, so list windows only declare what they need. That means date-range and name filters that narrow the query only when filled, readable column formats, deleting every selected row together, keeping the user's column widths, and opening per-row windows captioned with the row's name.

Today the base grid window runs a fixed list query into a RecordListModel. It offers a bare FilterBar() horizontal layout and a private bestFit() that sizes columns outright. RestoreGridLayout returns nothing, so the window cannot tell whether a stored layout was applied. Windows like TfrmPracownik therefore create their own QLabel/DateEdit/QLineEdit widgets, set buddies, place them in the bar, and presumably build the WHERE text themselves on every search. That code is the same in every list, differs only in column and parameter names, and is easy to get subtly wrong: spacing, an "and" added when a field is empty, Enter doing nothing.

I want filters to be declarations. I'll keep a list of conditions, each holding its text with a placeholder, its parameter name, and a function returning the value. An invalid QVariant means "leave it out". A date field that isn't a complete date returns invalid, so a half-typed date never reaches the database. AddCondition with an empty param covers windows with flag-style conditions that take no parameter. The effective query is the base query, then a WHERE when the query has none, then the conditions that hold something, then the order set separately. I keep the order apart because conditions must come before ORDER BY. The new employee query already has a WHERE and the test query has none, so both cases need covering. I'll remember the appended text in SearchedConditions so tests and print code can see what ran.

The filter rows go in a QGridLayout inside the bar, created lazily. Date ranges fill columns 0 to 4 (caption, "Od:", from, "do:", to). Column 5 is a minimum-width spacer, and name fields sit in columns 6 and 7. Each side counts its own rows, so dates and names line up independently. Enter in any filter field triggers the search action, which is actRefresh unless the window sets another; the employee list uses its actSearch. Name filters upper-case the text and use either prefix or contains matching. SetFilterRowVisible hides a whole row, caption included, rather than only the field.

For columns I'll offer YesNo, where any non-zero value shows "Tak", 0 shows "Nie" and NULL stays empty, plus Date, Number with the decimal comma, and coded choices whose entries can map a NULL code to text such as "Brak danych". With AutoBestFit, the first fit may size columns freely. After a restored layout, or on any refresh, it only widens. That is why RestoreGridLayout now returns whether anything was restored, and why I record that result in m_layoutRestored.

Deleting works from SelectedKeys. If no row is selected, that is the current row. Keys come in list order. The user gets one question and everything runs in one transaction, so if the database refuses any row, nothing is deleted. Report actions the window adds itself must survive when the print library rebuilds the report menu. OpenForCurrentRow and OpenOneRowChild are templates that do nothing while the list is empty or CurrentKey() is not positive. The one-row child looks up the table's row by its foreign key and opens it, or starts a new one, and returns true after OK. Sub-window captions are led by the row caption built from the configured columns joined by blanks.

TfrmPracownik moves to these calls, and the rest of the list windows probably need a look too. Tests should pin down the following. A search window over TEST_OSOBA shows formatted PENSJA, ZAMOZNY and KLASA values. Empty filters add no conditions, and filled ones add exactly their text. Deleting several selected rows removes them together, or removes none. Per-row windows receive the current key. The TEST_KARTA child is created once and reopened afterwards.